The treatment run still holds the main window's tone generator and the window itself, so it cannot run without a window or with other outputs. At every step end the run has to stop the window's tone generator and clear its Loop, in the run's order, without owning either one.

Today CreateWindows hands RunEngine the tone generator Form1->ToneGen1 and Form1 itself, and the run probably calls Stop and clears Loop on that TToneGen directly at each step end. This ties TreatmentRun to a GUI widget. The headless player works around it by making a dummy TToneGen just so the run has one, and that is a hack. I want the run to state what it needs instead: it raises ToneGenStopNeeded and ToneGenLoopClearNeeded, and whoever owns a tone generator acts on them.

So the engine now takes the step timer, the stream handle and a callback that returns Form1's window handle as a void*. It no longer takes the generator or a parent widget. In CreateWindows I connect both signals to lambdas that call Form1->ToneGen1->Stop() and SetLoop(false), with Form1 as the context object. These connections go before the rest, but the order of the two calls follows the order in which the run raises the signals, not where they are connected. Whether the order of the two signals within a step end still matches the old direct calls needs a look in the run. The headless test fixture does the same with its own tone_gen_. A test should check that both signals fire at every step end and that the generator ends up stopped with Loop cleared.